Three frame behaviours in the skin provider are wrong. With MDI children maximised, moving to the next child (Ctrl+Tab or WM_MDINEXT) leaves the MDI form's menu line showing the previous child's icon, and the frame, menus and scroll bars are not refreshed for the newly active child. Dragging the MDI form's frame leaves the skinned scroll bars out of place over the client's own bars. Double-clicking a title maximises only when the maximize button is visible. It should maximise or restore whenever Maximize or Restore is enabled, so forms without that button still respond.

Today, when a form is activated, Acted runs a block of follow-up work after setting NeedRepaint. This is probably the WM_ACTIVATE case. For an MDI child it sends WM_NCPAINT to the other visible children so their titles turn inactive, marks the MDI form's provider for repaint, and repaints its own frame. For a bordered form it hooks the menus through SkinableMenus().UpdateMenus, calls RepaintFrame and broadcasts SKM_REFRESH to the controls. In every case it ends with UpdateFormScrollBars. The catch is that MDI children are never sent WM_ACTIVATE. They learn of activation only through WM_NCACTIVATE and WM_MDIACTIVATE. So when WM_MDINEXT switches between maximised children, none of that work runs, and the MDI form's menu line keeps the old child's icon.

I'll lift the block into its own member, ActivationSteps(hwnd), declared next to SkinChanged, and call it from the activation case exactly where the block was. Its behaviour there stays the same. I'll also call it in the non-client activation case, after FormActive and NeedRepaint are settled and before that case's own RepaintFrame and menu refresh. I could copy the block into the second case, but two copies would drift apart. I could also have the activation case forward to the non-client one, but the two cases do different things around it. A shared helper keeps one definition of what activation means. It does bring a cost: a bordered form now gets RepaintFrame twice on non-client activation, once inside the helper and once right after. That is redundant but harmless. It also means non-MDI forms run the steps on every non-client activation, including deactivation, and the menus are updated with SkinData.Active either way. That should be acceptable, but I want to check that nothing gets hooked twice. Sending WM_NCPAINT to sibling children from inside this handler should not recurse into activation, because WM_NCPAINT does not trigger WM_NCACTIVATE.

For WM_SIZING, the code currently only sets NeedRepaint, and only when not creating, when CacheBmp's size differs from the form's. The MDI form's skinned bars never get repositioned during a frame drag. I'll keep the size-mismatch check as the outer condition, keep `!creating` guarding only NeedRepaint, and call mdiForm_->UpdateScrollBars() when mdiForm_ is set. The cache check is a cheap way to tell that a real size change is in progress. While the cache still fits the form, nothing moves.

The title double-click currently requires systemMenu_->VisibleMax() in addition to Maximize or Restore being enabled. I'll drop that requirement, so the enabled state of those items alone decides. A form without biMaximize presumably has both items disabled, so a double-click still does nothing there. I'll have the test confirm that rather than assume it.

The tests should pin down each behaviour. For the icon, I'll create two children with solid-coloured icons (red and blue), maximise one, and step through them with WM_MDINEXT. After each step the test asserts the active child, that it is maximised, and the pixel at the icon spot in a snapshot of the MDI form. For sizing, I'll shove the horizontal bar to a bogus rectangle and send WM_SIZING. The bar should stay put while the cache fits. After shrinking CacheBmp, as happens mid-drag, the bar should return to its placed bounds. For the double-click, I'll loop over bsSingle forms with and without biMaximize. The first double-click should maximise only when biMaximize is set, and the second should leave the form normal.